The mapping from HTTP method code to verb string ("GET", "POST", "HEAD") is written out twice, once in the WinInet request path and once in the WinHttp path. The two copies can drift apart. I want one shared mapping, declared in the HTTP header, that both request paths use. Unknown codes keep falling back to GET.

Today a file-local VerbOf switch exists in both the WinInet HttpRequest file and the WinHttp file, and the two are identical. In each, HttpMethodPost gives "POST", HttpMethodHead gives "HEAD", and everything else gives "GET". The WinHttp path also clamps params.Method into the range 0 to 2 before calling VerbOf. That clamp does nothing extra, because the switch's default already sends out-of-range codes to "GET". I'll define HttpVerb once, beside HttpRequest, and declare it in the header next to the HttpMethod constants. The doc comment will state the fallback. Both call sites can then use it, and the redundant clamp and local method variable in HttpRequestViaWinHttp can go.

I'm choosing a shared free function over keeping the clamp-plus-copy pattern, because the fallback belongs in a single place. I still need to check that the WinHttp file includes the header that declares HttpVerb. I also need to check that nothing else in that function used the removed local method. A small test should pin the mapping: 0, 1 and 2 give GET, POST and HEAD, and codes such as -1 and 3 give GET.